The silviculture form checks each typed figure against its field's limits and reading rules, but then stores it with a reader that ignores those rules. An entry that passes the check can therefore be stored as a different number than the one that was checked, for example where a comma or currency sign is read differently. The form also cannot tell whether any refused entry is still showing, so Done cannot hold the user back. Each box should store exactly the value that was checked, and the form should be able to report whether a refused entry remains.

Today every lost-focus handler in SilviModel works in two steps. caseLostFocus calls typedEntry with the row's FieldBound, and harvLostFocus calls boundProblem with kCostPerM3Bound. Each returns early on refusal and otherwise stores the text through SafeInt, SafeCur or SafeCurViaDbl. Those readers are called with the text alone, so they know nothing about the field's EntryRules. The check and the store can disagree. The other forms and the conversion tests show that the rules matter: a distance refuses "2,000" and "$12.5", while a cost bound accepts them as amounts. So a text the check has judged under one set of rules gets read under another when it is stored.

The fix is to give each store the same rules its check used. In caseLostFocus I copy bound->rules into a local once and pass it to every reader: SafeInt for RegenDelay, YearsToHarvest and CurrentAge, and SafeCurViaDbl for MAI and Area. In harvLostFocus I pass kCostPerM3Bound.rules. I could instead have typedEntry hand back the number it parsed. But the store types differ: Money from SafeCur, an integer from SafeInt, and a float narrowed from SafeCurViaDbl. Keeping these readers and giving them rules keeps that rounding where it is. It also matches how the polygon and product forms are being changed to pass their bound's rules.

treatmentLostFocus needs one structural change. The FieldBound chosen from TreatmentField is declared only inside the store branch, but the switch that stores TreatmentYear, TreatmentCost, MAIGain and ValueGain sits after that branch. So I move the choice of bound above the if, and the switch can read bound.rules. When store is false (a locked box, or i at or past kSilviTreatments), the text is still only copied and nothing is read. Choosing the bound early has no other effect. After storing a year, the box text is still rewritten from the stored integer with formatNumber.

Second, Done needs to know whether any refused entry is still on screen. A refused box keeps its text and carries a tip. For the harvest cost that is v_.harvTip; for the others it is each SilviBox's tip. I add a const entryRefused that returns true if harvTip is non-empty, or if any box in v_.nat, v_.man, v_.whenM, v_.si, v_.vol or v_.val has a non-empty tip. nat and man go in one loop and the four treatment columns in another, probably because the column types differ in size, so one initializer list of pointers cannot hold all six. Wiring this into Done's handler, and whatever marks the form there, still needs a look.

Edge cases: a refused entry must leave the record untouched. The early returns already ensure that, and nothing after them changes. Rows of caseLostFocus other than 0, 1, 3, 4 and 7 still store nothing. An empty text goes through typedEntry as before; what it does with empty text depends on the bound and needs checking, not assuming. When a previously refused box is corrected, its tip has to clear, or entryRefused would stay true; typedEntry probably resets the tip on success, and I should confirm that.

Tests should show that an amount-style cost such as "$1,250" stores 1250 in TreatmentCost and HarvestCostRate. A field whose bound refuses commas should leave the record unchanged and show a tip. entryRefused should be true while any such tip is present, and false again once the box holds an accepted value.